The colour conversion helpers ToQColor and FromQRgb are each crammed onto a single line, unlike the multi-line function bodies used in the rest of the canvas code. They should be laid out the same way so the header reads consistently. Their behaviour must not change.

Right now ToQColor builds a QColor by OR-ing an opaque alpha of 0xFF000000 into the TColor. FromQRgb goes the other way: it masks a QRgb with 0x00FFFFFF and drops the alpha. Both are one-line inline functions. I am already splitting other one-line bodies and single-statement loops onto separate lines, such as MoveTo, At, Trunc and the fill loop in paintEvent. These two helpers would be the odd ones out, so I give each its body on its own line.

This is purely a layout change. The expressions, casts and masks stay exactly as they are. I am deliberately not touching them, because a lot depends on this alpha convention. The new one-pixel line drawing writes 0xFF000000 | colour straight into scanlines. The pixel test helper At reads back through FromQRgb, and the canvas tests fill bitmaps through ToQColor. No new test is needed. The existing pixel-level canvas tests should pass unchanged, and that confirms the conversions still round-trip.